The GUI test fixture holds the window's settings as a bare record, and it changes them by writing fields directly. Nothing learns of those writes. Code that follows settings changes, such as the interface texts, can drift from what tests set. The search box's clock is also described as time of day, although it is meant to be a steady clock.

Tests need to change settings the way the program itself does, so that listeners react. They also need to inspect the window's current and target vocabulary. The old selection-keeping query is no longer needed.

Today GuiFixture keeps a plain SettingsRecord, copies the start-up record into it, and hands it to MainWindowServices by reference. switchLanguage assigns Language directly and then calls applyLanguage by hand. Texts now copies the language from a Settings object and updates it only when that object emits changed for SettingKey::Language. A raw assignment would leave Texts reading the old language.

The services struct now expects a Settings&, so the fixture's member becomes a Settings. It gets loaded with setValues from the start-up values. settings() returns values(), and every test edit goes through change(). I could let tests reach the Settings object and call change() themselves. A changeSettings wrapper taking a std::function keeps that object private, and it says plainly that tests edit settings "as the program's own code would". switchLanguage uses the same path, and I keep its explicit applyLanguage call.

Several other things move with this. The timeOfDay service hook is renamed clock, and the fixture's now field is redocumented as seconds on a steady clock. WindowParts now carries a VocabularySelection, which the fixture exposes through vocabulary(). noSelectAll went through testing->keepsSelection. I drop it from the fixture and its header, and I should check that no test still calls it.

Tests should pin down that switching language changes the texts the window shows. They should also check that a setting changed through changeSettings shows in settings(). The vocabulary accessor should report the window's current and target vocabulary.